Several benchmark files each define their own silent paste-questions class, and some also define their own helper that builds a generated conversation session. The copies drift and clutter the benchmarks. Each benchmark should use one shared version of these helpers, and their measured behaviour should stay the same.

In this benchmark file, a local Quiet class subclasses PasteQuestions and overrides ShowMessage to do nothing, so that PasteForeignShortcuts never prompts. The same class appears word for word in the cut/paste benchmark and in the undo/redo benchmark. Those two files also each carry a Generated struct that owns a MemoryTree and a DocumentSession, starts a new session, generates a conversation of a target size, and resets history. I am moving both into a shared header that all of them include, named GeneratedSession.h. The silent questions class becomes QuietPasteQuestions. This file only needs the quiet class, so I delete Quiet and include the header. I leave its local Workspace struct alone, because it builds its document differently.

The shared class must keep the same do-nothing ShowMessage, or paste runs could block or cost something extra. The shared session type must expose tree, session and Doc(), since the other benchmarks use them. A build plus a short filtered benchmark run should confirm that names resolve and the paste outcomes are unchanged.